A slave in a network game takes a welcome from the head that counts 16 players and sets itself up as one of sixteen. That is one player too many for what the game supports, so such a welcome should be ignored like any other out-of-range welcome. A welcome counting up to fifteen players must still be taken, including the last player number.

Today the slave's welcome handling already ignores welcomes from a stranger, a player number not below the count, the head's own number 0, a count of 17, a 12-byte datagram and a hello. The count check lets 16 through, though, and the current test even states that sixteen is a full game. So a welcome of number 15 of 16 sets myPlayer to 15 and playerCount to 16. The real ceiling on players is probably fifteen, presumably tied to tables or limits in code I still need to check, so the count bound in the welcome check is off by one. The fix I want is to tighten that one comparison so the count must stay below 16. I don't want a separate special case, because it belongs with the existing range checks and should be rejected the same silent way. I'll check that no shared maximum-players constant is used differently elsewhere before I touch it.

The test should add "16 players" (number 2) and "16 players, the last number" (15 of 16) to the ignored cases. It should show that 14 of 15 is taken: myPlayer 14, playerCount 15, ringNext[13] pointing to 14 and ringNext[14] at -1. It should then show that a later 15-of-16 welcome leaves the slave at 14 of 15, so a rejected welcome doesn't disturb the state already set.